The results report module currently holds two helpers that have nothing to do with result reports: the routine that writes a text file atomically, and the routine that prints the info form's header lines onto a print surface. Any other part of the program that wants to save text safely or print the info header has to depend on the results report just to reach them. Both should move to where they belong: atomic text writing with the general core file utilities, and header printing with the info form itself. Saved files and printed reports must behave exactly as they do today.

Today the report code in this file does three jobs. It builds and prints the report. It defines WriteFileAtomically, which refuses an empty name and follows a symlink to its canonical target. It rejects a folder, writes the bytes to a hidden temporary file beside the target, and renames that file over the target. The temporary name comes from TempNameBeside: a dot, the file name, a random six-digit hex suffix and ".tmp", tried up to 100 times before it falls back to a name with no suffix. The file also defines PrintInfoHeader, which sets the current Y to the header offset, prints each of the InfoForm::kHeaderLineCount lines with X reset to the offset, and ends with an empty line. The header exposes both, so any user of them is tied to the results module.

I plan to move the atomic writer and its temp-name helper, unchanged, into a core text-file unit, core/text_files.h. This file will include that header so Print2File keeps calling WriteFileAtomically with the report text. The <random> include is then no longer needed here. For the info header, I prefer making it a member of InfoForm, an LPrint that takes the surface and the offset, over another free function in a shared place. The info form owns its header lines and their count, so it is the natural home, and LPrint here simply asks the info form to print itself.

The behaviour has to be carried over exactly. That covers the error texts (the "Cannot write the file" prefix with the quoted name, ": it is a folder", ": the disk may be full", and the system message on a failed rename), the cleanup of the temporary file on both failure paths, and the fallback name. For the header, the order matters: Y is set once, X is reset before every line, and a blank line comes after the last. Both declarations leave the report header. The old PrintInfoHeader defaulted its offset to kReportHeaderOffset; that default probably should not follow it into InfoForm, and this LPrint always passes headerOffset explicitly anyway.

Other callers of PrintInfoHeader or WriteFileAtomically elsewhere in the project still need a look. They will have to switch to the info form's method or include the core header. The build files probably need the new core source added.

Tests should pin down that Print2File still produces the same file contents, still throws for an empty name, and still throws with the file name for a folder target. A failed write should leave no stray temporary file. The printed report should still start with the header lines at the given offset, followed by the blank line, before the 12-point scaled report text.